Program files whose names are not valid UTF-8 (for example a Latin-1 "TÜR1.RCM") show in the file list with a replacement character. Clicking them then fails to open the real file, and saving can write a different file. The list should still show such names readably, and opening and saving should act on the file with exactly that name.

Today FileListBox::fill adds each entry as text built with ToQt(entry.name), and fileName() gives back ToStd(item->text()). A byte that is not valid UTF-8 is shown as U+FFFD, so converting it back yields a different name from the one on disk. Other code reads item(i)->text() directly, for example PointAtProgram when it looks for the translated program. So the lossy text is used as a file name. I'll keep the exact bytes in each item under a private data role, kNameBytesRole (Qt::UserRole), set as a QByteArray. fileName() and a new fileNameAt(index) return those bytes. Only the displayed text goes through ToQt. Changing the ToQt/ToStd conversions would not work, because a QString cannot round-trip arbitrary bytes.

Callers that currently read item text should use fileNameAt. An index with no item gives "". Start-up should point the lists at the stored paths rather than the label text, for the same reason. A test should write a Latin-1 name and its UTF-8 twin side by side. It should check that both are listed, the Latin-1 one showing U+FFFD, that each click loads its own file, and that a save updates the Latin-1 file without creating a third file.